The help-file lookup code keeps a private helper in an anonymous namespace just to make sure a folder path ends in a slash. The shared Tessel library already provides a general trailing-character routine for this. Keeping a local copy means two places can drift apart. The help path resolution should rely on the common utility, and its behaviour should stay the same.

Right now GetHelpFilePath and HelpDocumentToShow both call a file-local WithTrailingSlash. That helper appends u'/' only when the folder does not already end with one. GetHelpFilePath uses it to join the resolved folder with Tessel::FileNamePart of the name. The folder comes from expanded aliases, from the installed share/doc/wrenfold directory when it exists, or otherwise from the exe folder. HelpDocumentToShow uses it to build the folder it probes for the base-name .html guide and then index.html. The helper duplicates what Tessel::EnsureTrailingChar does. I will call that with u'/' at both sites and delete the anonymous namespace, since nothing else in the file uses it.

The edge cases to watch are an empty folder and a folder that already ends in a slash. For the empty case the local helper returns "/". I need to confirm that EnsureTrailingChar does the same, or HelpDocumentToShow would probe relative rather than root paths when FileFolderPart returns an empty string. A test should check that a path without a slash gains exactly one and that an existing slash is not doubled. It should also pin the empty-folder result for both functions.